The check that the new-puzzle dialog returns to its 4 x 4 Normal texts after a language switch lives in its own apply-texts test, apart from the accessibility test of the same texts. Cover the reset in the accessibility test, starting from a changed dialog for each language.

Today ApplyTextsTest has DialogGoesBackToTheFourByFourNormalTexts. It selects row 4 of ListX, which shows "20 pieces puzzle (5x4)", and clicks Option2. It then applies Spanish and English and compares the Label2, Label3 and Option2 captions with exact strings. CaptionsAndDescriptionsFollowTheLanguageAndEveryControlIsNamed already loops over kEnglish and kSpanish, calls applyLanguageTexts and checks what reaches the player. But it starts from whatever state the dialog is in, so a reset that failed would probably go unnoticed there. I will fold the check into that loop. On each pass, before setting LanguageCode, I select row 4 of ListX and click Option2. That way both languages start from a changed dialog, not only the first.

For the click I find the button as a QAbstractButton, because clicking needs nothing more specific than that. I will check that this file includes QListWidget and QAbstractButton. Then I delete the old test from ApplyTextsTest. I also drop its QListWidget, QMenu and QRadioButton includes, after confirming that nothing else in that file uses them. The loop's checks on names and descriptions should then pin the dialog's piece-count and style lines to the 4 x 4 Normal texts in each language, as the updated comment says.